When regions are recoloured apart, the per-row span table built beside the neighbour search repeats every region run that the region map already holds, tagging line spans with a bit-flipped region. That costs memory and building time on large line art. The table should hold only what lies under the lines, with painting output unchanged.

Right now `Keep` pushes a span for every piece of a row. A region's own run is stored as-is. A span under the lines is stored with `~region`. `Reserve` sizes each band at four spans per run plus one per row. `RecolouredRegions` then throws away the map (`mMap = {}`) and paints only from the spans. That means every run is stored twice while the table is built. I want the table to keep only the spans under the lines, so they need no complemented region. The runs come from the map, which `RecolouredRegions` then has to keep. With the runs gone from the table, the reserve drops to three per run. The painter becomes a merge. For each run in the row, it paints the line spans that end at or before the run's `begin`, then the run if `repaint` marks its region. After the last run, the gap reaches `map.width`.

The edges to watch are a row with no runs at all, line spans before the first run and after the last, and spans that end exactly where a run begins, which is why the test is `<=`. `x` has to follow both the spans and the runs. The header, the test file and `FindNeighbours` all switch to the new type and name. The existing test compares brute-force owners over both paint paths, every layout and 2 to 4 planes. It should keep that coverage for the map-plus-lines path.